A few test sources are not in the layout our clang-format configuration produces. In the game loop tests, the expected-journal vectors and the event-dispatch case table were wrapped by hand, so running the formatter over the file rewrites them. That makes every unrelated edit nearby carry formatting noise and hides the real change in review. The file should already look the way the formatter leaves it, so that reformatting changes nothing. Test behaviour must stay the same: the same expected strings in the same order and the same cases.

Today the two journal expectations in the game loop tests put the opening of the std::vector initializer right after `journal,` and align the continuation lines under the first string. In `GameLoop_DispatchesEachEventTypeToItsHandlers`, several `Case` entries pack the name, the event and the "taken" flag onto one line, then wrap the reached list onto the next. The code compiles and the tests are fine. The layout simply isn't what clang-format emits, so the formatter keeps rewriting these spots.

The cause is that these blocks were wrapped by hand. For a call whose arguments don't fit, the formatter breaks after `EXPECT_EQ(journal,` and puts the whole parenthesised vector on the next line, indented to the argument column. That vector then fits in two lines for the three-timer case and in one line for the close case. For braced initializers that don't fit on one line, the configuration probably disables bin-packing. Each member of such a `Case` then goes on its own line: name, event expression, bool, and the reached list. Entries short enough to fit stay on one line, such as "key char", "press taken" and "release taken", and the formatter leaves those alone.

I could fence these regions with clang-format off/on markers instead, as the key-name table does. That table has a deliberate one-entry-per-line layout worth protecting. These are ordinary test data with no column alignment to keep. Suppressing the formatter here would only preserve an arbitrary wrap. So I take the formatter's output as it comes, even though the case table becomes taller.

The content has to stay exactly the same. That covers every journal string and its order: the three tick pairs and then "frame", and "read keyboard" at the front. It also covers every `Case` field, including the floating-point mouse strings like "mouse at 40.000000 30.000000" and the "map 0 12 -3" and "map 1 12 -3" entries. The comment about the GUI's stored position being truncated toward zero stays attached to the "press not taken" entry. `EXPECT_TRUE(gQuit)`, the `handlers.passes` count and `events.Unhandled()` stay as they are. Reflowing must not merge or split any string literal.

Other test files drift the same way. The command-line tests have a hand-wrapped case entry, a hand-packed path table and a log expectation that now fits on one line. Those should get the same treatment in the same pass, so a formatting run over the tree comes back clean. The keyboard and image changes going in alongside are separate behaviour work. I'll keep this file's edit to layout only so it reads as such.

No new test is needed. The existing game loop tests should pass unchanged, since only whitespace and line breaks move. What I should check is that running clang-format on the file afterwards is a no-op. If the formatter still wants to move anything, my reading of how it breaks these initializers is wrong somewhere and needs another look.